Lines in a spool file that are missing their closing comma are read one byte short. A Send line with no second comma drops the last character of its directory, so "SEND ann,C:\Out\" gives "C:\Out" and "SEND ann,C:\Out" gives "C:\Ou". A text line with no comma at all, such as "hello" or "device LPT1", loses its final character. Spool files produced by hand or by other tools often leave that comma off, so real names and text get clipped without warning. When the comma is missing, the field should simply run to the end of the line.

Right now both TakeSendFields and TakeTextFields route the comma-less case through WithoutLastByte. That helper treats a field with no closing comma as if the comma had overwritten the field's last byte. For a Send line, the directory becomes everything after the first comma minus one byte, then trimmed. For a text line where rfind(',') finds nothing, or finds a comma before `rest`, the text becomes `line.substr(rest)` minus one byte. The count in that case is still read with ReadInt16 from the start of `line.substr(rest)`, which is why "2" currently classifies as empty text with count 2.

The dropped byte is the whole bug. Nothing in the format needs that byte removed: the comma is absent, so the byte is real content. I will take `line.substr(c1 + 1)` for the directory and `line.substr(rest)` for the text as they are, and delete WithoutLastByte, since those two calls are its only users as far as I can tell. I could instead have the helper drop the last byte only when it looks like a terminator. That means guessing which bytes count as terminators, and "C:\Out\" shows a trailing backslash is legitimate. Keeping every byte is simpler and is what a reader of the line would expect.

Edge cases follow from that. "SEND ann," still gives an empty directory, because the substring after the comma is empty. "7," has no closing comma either, since its only comma comes before `rest`, so it takes the comma-less branch and still gives empty text, because the substring after its comma is empty. A lone tab now stays as text "\t" rather than vanishing. That is consistent with tab not being a blank, as the "\tSEND" case already establishes. "7,3x" keeps the count 3 from the leading digits and now keeps the text "3x" in full. The lineEnds read is unchanged. TrimBlanks still applies to the directory, so trailing blanks are removed there but not from text fields. Whether any other caller relied on the short text needs a look.

The tests should pin down that a missing closing comma keeps every byte. I will update the existing cases for Send lines, for non-Send lines that only look like Send, for lowercase or misplaced directives falling through to text, and for plain text lines. I will also add "SEND ann,C:\Out" alongside the backslash-terminated directory, so that both the trailing-backslash and plain-ending directory forms are checked. The comments describing the old behaviour need rewording to say that the field runs to the end of the line and the count is read from its start.